The library read tests build their own scaffolding: a temporary store, a second connection to the same database file, and a helper that inserts a row and returns its id. Other store tests need the same setup, so keeping it private to one test class means copying it. I want that setup shared so every store test starts from the same prepared library and writes rows the same way. While tidying, the fully buffered file-write loop exists twice with slightly different signatures and should exist once, and several source headers have an include fused into their opening comment.

Today LibraryReadsTest derives from TempEnvironmentTest. Its SetUp creates a LibraryStore at path("library"), calls prepare(false), and opens a SQLiteDatabase named writer on store->databaseLocation(). TearDown resets writer before store. An insert helper takes a Columns list of name and value pairs, builds an INSERT with one "?" per column, executes it through writer and returns last_insert_rowid(). Nothing in that is specific to reads, so I'll move the store, the second connection, the Columns alias and insert into a shared fixture header and have the test class derive from it. The domain helpers such as addBook and the audiobook insert stay here because they encode this file's expectations. In the fixture the second connection is called db, so the one test that drops book_tags has to use db->executeScript instead of writer. The fixture should keep closing the extra connection before the store, as the current TearDown does.

An alternative is a free helper function that each test calls from its own SetUp. That still leaves every class declaring the same two members and teardown order, so a base class is the cleaner fit.

The same cleanup covers duplicated code elsewhere. One writeAll loop takes a qsizetype size and another takes an ssize_t size. Both retry on EINTR and advance past short writes. I'll expose one version from AtomicFile, with a header comment saying it returns false with errno set. Callers read errno right after the call, so it must not be clobbered. In a few headers, #include "private_folder.h" sits glued to the second line of the file comment. That turns the comment's continuation into a trailing comment on the include. I'll restore the two-line comment and move the include into sorted order.

No behaviour should change. The read tests should pass exactly as before, and the failing-query test should still see the dropped table's error rethrown unchanged.